The platform layer is meant to hold exactly what a backend must supply to the runtime. Today it also exposes a console line-height query, and that query ignores its window argument. Only the Qt console code uses it, yet any other backend would have to implement it. This internal detail should move out of the public surface.

In the Qt console file, platform_console_line_height takes a PlatformWindow pointer but never uses it. It returns a static QFontMetrics(console_font()).lineSpacing(), cached once. Inside this file it is called from rows_that_fit and qt_console_paint. I am splitting platform.h so that it holds only what a backend has to provide, with test and benchmark hooks going to platform_test.h. A console line height is neither of those. So I'm turning it into console_line_height in the anonymous namespace, with no parameter, placed ahead of rows_that_fit so that it is declared before use. The cached static and its value stay the same, so fitting and painting behave exactly as before.

The declaration has to leave platform.h, if it is still there, and I need to grep for other callers, probably tests. If a test reads line height, it should derive the value from visible rows through platform_console_rows instead. Tests should confirm that the row count kept after qt_console_fit_rows and the painted row positions are unchanged.